When a list is opened in the background while Vesk is running, it is always brought to the front once it finishes loading. Its window comes forward even when the user has gone on typing or clicking in the list already in front. The keys they are still typing then land in the new list. The new list should be brought forward only if the user has done nothing since asking for it. Otherwise it should wait quietly as a tab behind the window they are working in.

Today `finishOpeningDocument` always does the same three things once a background read succeeds. It calls `attachAsTabToLatestWindow`, which calls `showPanel(latest)`, inserts the new panel as the last tab and emits `windowNeedsMenuBar`. It then makes the new controller active and shows its panel. The app never asks whether the user did anything during the read, so the new list takes focus mid-keystroke. I need to know whether the user acted between the request and the answer. I'll keep a `UserInputCounter` on the controller and capture its count in the completion lambda in `openDocumentInBackground`. That count goes to `finishOpeningDocument` as `inputWhenAsked`, and there I compare it with the current count.

When the user went on, the tab still has to join the latest window. That window just shouldn't be pulled forward, so `attachAsTabToLatestWindow` gets a `bringsWindowForward` flag that defaults to true, which keeps other callers unchanged. I also need to know whether the list actually joined a window. The function returns early when there is no other context, or when the latest panel controller is gone. In those cases the list has nowhere to wait behind, so it must still be activated and shown, or it would never appear. So the function now returns a bool. I return before activation only when it joined a window and the user went on. The recent-file entry and persistence still happen either way.

The test opens one list, asks for a second in the background and presses a key in the front panel. It then checks six things. The tabs should be in the order a, b, and a should stay active and visible. b's panel should be hidden, b should be first in the recent list, and the file's contents should be untouched.